Two places in the PostgreSQL connection-string checks each parse the text with libpq, walk its option array, pick out a few keywords with string comparisons, and free the array by hand. The same parse-walk-free sequence is written out twice, with its own bookkeeping flags, so the actual decisions are hard to see. Any future check would copy it a third time. I want both checks to read as the rules they are, meaning whether TLS must be verified and whether the text carries a password. Their verdicts must stay exactly as they are today.

Today `needsVerifiedTls` and `checkConninfo` each call `PQconninfoParse`, free the error text, and return early when libpq refuses the text. Each then loops over the `PQconninfoOption` array, skips options with no value, and uses `std::strcmp` against keywords to fill local flags and byte arrays before calling `PQconninfoFree`. The first records host, hostaddr, whether either was given, and whether `sslmode` or `requiressl` was set. The second records whether `password` was set, and keeps `dbname` only when `looksLikeConninfo` accepts it. It does this inside a loop of at most two levels so that a dbname which is itself a conninfo gets examined too.

The rules are small; the ceremony around them is not. I'll put the parsing in one helper in the anonymous namespace. It returns the options that have a value, keyed by libpq's keyword, or `std::nullopt` when libpq refuses the text. A `QHash<QByteArray, QByteArray>` fits because libpq reports each keyword once, so inserting cannot lose anything. It also turns the questions into `contains` and `value` calls. Returning an optional keeps "unparseable" separate from "parsed but empty". Both callers depend on that: one returns false, the other returns Unreadable at level 0 and Fine deeper down. I'm not keeping the raw array and only factoring out the loop, because then the manual free would stay in every caller.

In `needsVerifiedTls`, the sslmode test becomes three conditions: `sslmode`, `requiressl` and the `PGSSLMODE` environment check. "Host given" means `host` or `hostaddr` is present. When it is, both values come from the map, and a missing one is an empty array just as before. When it isn't, both come from `PGHOST` and `PGHOSTADDR`. That matches the old code, which took both from the environment together. The host-list logic after that is unchanged.

`checkConninfo` needs care. Before, dbname was recorded only when `looksLikeConninfo` held, and the loop broke when the recorded value was empty. Now I fetch dbname unconditionally and break when `looksLikeConninfo` rejects it. An absent dbname gives an empty QByteArray, whose `constData()` is an empty C string rather than null, so the call is safe. The one difference is a dbname that is absent or empty yet still passes the test. If `looksLikeConninfo("")` were true, the new code would recurse on an empty string where the old one stopped. That is probably impossible, but I should confirm it in `looksLikeConninfo`. The password check runs before dbname, as before, so a password at either level still wins.

With the comparisons gone, `<cstring>` may be unused here. `std::strcmp` disappears from these functions, but I need to check whether `staysOnThisMachine` or anything else in the file still uses it before dropping the include. `<QHash>` and `<optional>` have to be added. The header doesn't change, because the helper stays file-local.

Since behaviour must not move, the tests should pin down existing verdicts. Text libpq rejects should give false from `needsVerifiedTls` and Unreadable from `checkConninfo`. Any sslmode or requiressl, including through `PGSSLMODE`, should return false. With no host or hostaddr in the text, the `PGHOST` and `PGHOSTADDR` fallbacks should apply. A hostaddr alone should count as a given host. A URI with user:password@ and a percent-encoded `pass%77ord` key should both give HoldsPassword. A dbname holding a nested conninfo with a password should give HoldsPassword, and an unreadable nested one should give Fine.